The JACK manager test for a controller that goes away and is plugged back in is fragile. After stopping the simulated controller it sleeps for a fixed 20 ms and assumes the server has already dropped the controller's ports, though the server notices a client's end only a little later. It also expects the loss and the return to be announced in two separate waits, but both may now come in the same idle pass. The test should wait for the real state it depends on and check the order and count of the notices per direction, so it stays reliable on slow or busy machines.

In SendsToAControllerThatWentFailAndAReplugIsAnnounced, after `mSimulations.back()->Stop()` the test sleeps for 20 ms and then expects every `SendPreset(3)` to return `E_FAIL`. That only holds once the JACK server has taken the controller's ports away, and the server sees a client's end some time after it happens. On a loaded machine 20 ms may not be enough, and on a fast one it is wasted time. I want to wait until the controller is no longer listed, using `test::Eventually`, and make it an `ASSERT_TRUE` so the test stops cleanly if the ports never go.

For that, the present `IsListed` is not enough. It returns true only when the name shows up as both input and output, so `!IsListed` is already true while just one direction has gone. That is too early, because the other port may still take a send. So I split the per-direction search into `IsListedAs(name, direction)`, which walks `GetDeviceCount` and `GetDeviceName` for a single direction. `IsListed` becomes "listed as input and as output", and a new `IsGone` means "listed in neither". `IsListed` keeps its meaning, so its callers such as the simulation-start wait behave as before.

The second fragile spot is the announcement check. Right now it calls `AwaitBoth(kMidiDeviceDisconnected)` and then `AwaitBoth(kMidiDeviceConnected)`, each expecting one notice per direction. With the polling changes elsewhere, a backend that can report device changes is probably probed only after a change. The reconnection that a loss triggers probably restarts the polling with an immediate tick, and that tick finds the controller back. In that case the disconnected and connected notices can arrive in one idle pass. A first wait that is scoped to the disconnected status could then swallow or miscount the connected notice, and the second wait would time out. Loosening the timing is not the fix; the test should look at everything delivered.

So I use `DeliverUntil` with a predicate over all the `test::Seen` records. Because it gets the whole list each time, I clear and rebuild two vectors on every call, sorting records by id into `NID_MIDI_INPUT_DEVICE_CONNECTION_STATUS_CHANGED` and `NID_MIDI_OUTPUT_DEVICE_CONNECTION_STATUS_CHANGED`. It stops once each vector holds at least two statuses. I then compare each vector exactly with the sequence disconnected, connected. That pins down the order and also catches duplicates or stray extra notices that arrived in the same pass, which a count alone would let through. The later wait for `IsDeviceConnected()` stays as it is.

What the test should lock down, then, is this. No send goes out once the ports are truly gone. For each direction there is exactly one loss followed by exactly one return, whether these arrive in one idle pass or in two. There is no assumption about how long the server takes to notice. I should still check that nothing else in this file relies on `!IsListed` meaning "gone".